Log panes that receive binary data render and scroll badly. Such data mixes invalid bytes with stray sequences that happen to be valid UTF-8, so the line is laid out character by character: rows wrap unpredictably, random CJK or emoji become two-cell glyphs, and each paint decodes the whole line. Binary lines should keep one cell per byte, as over-long lines already do, with any characters drawn in their bytes' cells. Genuine text (TABs, valid UTF-8 within one colour) should still wrap by characters. Painting should cost only the rows on screen.

Today a line is laid out by arithmetic, one byte per cell, only when `Plain` finds no byte above 0x7F and no TAB, or when it is longer than `LongLine`. Any other line goes through `Walk`. There, a valid UTF-8 sequence inside one colour becomes one character, two cells wide when `isWide` says so, and every other byte takes a cell of its own. `Decodes` only checks the length, so a short line of binary data is decoded, and painted, as text.

That is the root of the problem. Binary data is mostly invalid bytes with occasional valid multi-byte sequences. Its layout ends up neither arithmetic nor meaningful. Row breaks depend on which random bytes decode and how wide they are. `RowStarts` walks the entire line to build every row start, and `Walk` copies the whole line into `m_scratch` first. All of that happens on every paint.

I will replace `Plain` with a test for whether a line deserves character layout. `ByCharacters` is true only when the line fits within `LongLine`, holds a TAB or a UTF-8 sequence, and every byte above 0x7F belongs to a valid sequence that no colour change cuts. The first invalid byte ends the scan, and that is where most binary lines stop. The SSE2 path skips 16 ASCII bytes at a time and notes TABs as it goes. `Arithmetic` becomes its negation, and `Decodes` returns it too. A cheaper option would be to count invalid bytes. But the rule that one invalid byte makes the line binary is predictable and stops early.

Lines laid out by bytes still hold valid characters, and they should be drawn. So `Walk` gains a `cells` flag. When it is false, a character's width is its byte length, TABs do not expand, and `Glyphs` walks with an effectively unbounded column count. Each glyph's `Col` then equals its byte offset, and the old raw byte-by-byte branch of `Glyphs` can go. The colour check changes slightly. I decode over the rest of the line, and I only ask `NextColorChange` when the current colour run might end inside the sequence. A cut sequence then falls back to single bytes, the same rule `ByCharacters` applies. I also add `BytesOf`, which returns a pointer straight into the segment when one segment holds the range and copies into `m_scratch` only when the range spans segments.

`RowStarts` has to change shape. It will take `first` and `count` and return only those rows, stopping the walk once it passes them. In the arithmetic case it computes the starts directly. When the line has fewer rows it returns fewer starts, and it returns `ContentEnd` rather than nothing. The paint loop in the pane asks for `shown + 1` rows, so it knows where the last painted row ends, and indexes with its own counter. On the pane side, a character in a binary line that the pane's font lacks should be split back into its bytes, because searching fallback fonts for random characters is wasteful. The glyph cache needs a bound as well. `Decoded` keeps character semantics by passing `cells` as true.

Tests should pin the new model. A line with one invalid byte wraps every `cols` bytes even if it also holds wide characters. Valid UTF-8 or a TAB still wraps by characters. A colour change inside a sequence makes the line byte-laid. Lines over `LongLine` stay arithmetic. Slices returned by `RowStarts` for any `first` and `count` must match the corresponding part of the full list, including past the last row and for empty lines. The test helper `modelRows` needs the same chars/bytes distinction.